The operations code table and the deed calendar helpers live in the project's global scope: the nomenclator row type, its read and write routines, the code lookup and the due-date calculation. Move them into namespaces of their own so their names cannot collide with other modules. Every caller, including the perception calculator, the operation viewer, parcel steps and the tests, must keep building and behaving exactly as before.

Right now the perception calculator refers to NomenclatorRow, its kFirstYear and kLastYear bounds, PTRAENOMENCLA and PCALCULAVENC as bare names. That only works because they are declared at a scope these files can reach without qualification. I am putting the nomenclator declarations in a `nomenclator` namespace and the due-date routine in a `calendar` namespace. This file then has to qualify them. I will write the full qualified names at each use instead of adding using-declarations. A using-declaration would quietly bring back the flat naming that this move is meant to remove, and there are only a few call sites anyway. The logic does not change. applyYearlyValues still clamps the deed year to the first and last table years. leaveCode still copies the last code found into a local row before the lookup and refuses the code when `found` is not 1. instrumentDateRule still writes the computed due date back and reports the days late.

Other code that uses these names has to change at the same time. That covers the calculator header's `opera_` member and `lastCodeFound`, the WVISUALIZAOPERA viewer, ParcelSteps, and the test helpers that build rows and call WriteNomenclatorRow and ReadNomenclatorRow. Anything else I miss will fail to compile, so the build will find it. The existing tests are the check here, YearlyColumnsByDeedDate among them. They should pass unchanged apart from the qualified names, which confirms the yearly rates are still picked the same way.